Transactions can't reserve a table for protected write, which would keep any other transaction from writing it until this one ends. The NORVALIA data sending needs this so two sendings for the same cooperative can't write the server's tables at once. A transaction's parameters should also be changeable after it is built, but never while it is active.

Today buildTpb turns each known word ("consistency", "read", "write" and the others before them) into one TPB byte. Anything else throws DbError with "Parámetro de transacción desconocido". No word can carry a table name, so there is no way to ask for a lock_write reservation. I am adding a prefix, Transaction::kProtectedWrite, whose text after the prefix is the table name. It is matched on p but cut from raw.trimmed(), so the name keeps its case. The name goes out as UTF-8 after isc_tpb_lock_write, preceded by a one-byte length, and isc_tpb_protected comes after it. A name longer than 255 bytes can't be encoded in that length byte, so it, like an empty name, throws DbError ahead of that parameter's TPB bytes being written.

For setParams, I refuse the change while tra_ is set, because a running transaction's parameters can't change. I also call buildTpb on the new list before storing it. A bad parameter then fails in the caller's hands rather than later at start, and params_ stays unchanged. Tests should cover these things. The TPB bytes for a reserved table should come out in order, with the name's case kept. Empty and too-long names should be rejected. setParams should throw on an active transaction and leave the old params_ in place after a failing list.